Saving a map refuses to run at all on a folder whose file system cannot be locked, or that cannot be opened for locking, even when nothing else is touching it. A save should only be refused when another program is actually saving to the same folder at that moment. Otherwise it should go ahead. That rule should also be covered by a test.

Today `RootLock` opens the root directory and takes a non-blocking exclusive `flock`. It counts as held only if both the open and the lock succeed. Any other failure, such as an unopenable directory or a file system that does not support `flock`, is treated exactly like contention, so the save is refused. I want to treat only `EWOULDBLOCK` as "another program holds it". In every other failure case the save proceeds unguarded. Reading `errno` is fine because it is only consulted when `flock` itself just failed, and `m_fd < 0` short-circuits before it. That file needs `<cerrno>`, and a comment saying the unguarded path is intended.

The test must pin down the one case that still refuses. `flock` locks belong to the open file description, so opening the root separately in the test and locking it makes the save's own open hit `EWOULDBLOCK`, even in the same process. While the lock is held, the save must report not ok. It must write no map file, and the folder must still hold only the single picture put there. After the descriptor is closed, the same request must succeed, which shows the refusal came from the lock and nothing else.